When two non-raw frames are merged into an HDR image, the exposure correction between the brighter and the darker frame is inaccurate for 8-bit data. It can miss by up to about 10 %, which shows as a seam or a brightness step in the merged image. For 8-bit frames the correction should hold to about a percent.

Today `expocorrection` handles non-raw pairs by matching the histograms at a single level. It takes v as a tenth of the bright frame's `rgb_max()` and finds the share p of bright samples below v. It then returns the dark frame's `quantile(p)` divided by v. With 8-bit data, that dark quantile sits on one code near the bottom of the range. One code step at such a low level is a large relative error, so the ratio can be off by up to about 10 %. Matching at another single level only moves the problem.

I'll average instead. The samples ranked between a tenth and nine tenths of the bright frame's maximum are neither clipped in the bright frame nor lost in the dark one. I take the ratio of the dark frame's mean to the bright frame's mean over that same rank range, and this needs a new `partial_mean(p0, p1)` on `_raster_distribution`. The result is used only if p1 > p0 and the ratio is finite and positive. Otherwise, for example when nothing lies in the range, it falls back to the old quantile ratio.

The header comment for `expocorrection` has to describe the new rule. Tests should pin `partial_mean` on a single-level raster and on a smooth one, and check that an empty or reversed range gives 0. An 8-bit ramp at ×1 and ×4 (clipped) should come out at 0.25 within 1 %.